The follow step refuses some boards that the library itself finds, and accepts corners that the library would place differently. When glare washes out a dark square, usually near the board's edge, the square-colour check reports the square as hidden, even though the library found the board in that very frame. On blurred real photographs, some corners pass the "settled" check even though the refinement swings around them, so where it stops depends on where it started. Following should accept glare the library already accepted. It should still refuse a real object over a square and refuse corners that do not truly settle.

Today squaresShowTheirColours walks every square of the printed board at the 3 × 3 square probes, then the paper half a square beyond each outer edge. Each probe must lie on its colour's side of the local middle grey by squareMargin times a contrast clamped between half the median contrast and the full median contrast. A washed-out dark square fails that test, and the step returns SquareHidden. The test cannot tell glare, which the library was happy with, from an object that came over the square. The only thing that separates them is whether the level at that spot has changed since the library last found the board.

So I want followBoard to take an optional record of the levels the library's board showed at the same probes, in the same order. A probe that fails the colour test passes if the recorded level is known (not -1) and lies within the same margin of the level now. To line up the two lists, I first move the probe order out of the check into a visitor, visitSquareProbes, that calls a callback in a fixed order and stops on false. Both the check and a new squareLevels function use it. squareLevels records a probe as -1 when the placement fails, via squareProbeLevel. It stops at kMaxSquareProbes and sets count. The order does not depend on the colour sign, so squareLevels can pass sign 1 and ignore the colour. In the check, a probe whose index is past the recorded count, or whose recorded level is -1, gets no leniency. A probe the picture does not show still fails as before. A null or empty record behaves exactly as today.

The alternative would be to loosen squareMargin near the edges. That would also let through objects over those squares, which is the case this check exists to catch. Comparing against what the library saw keeps the check strict for anything new.

The second problem is in cornersSettled. It runs one cornerSubPix step and refuses any corner that moves more than settledStep. On blurred real corners a single step can be tiny, yet the refinement oscillates about an unstable point. I now take a second step from the first result. If that second step exceeds contractingStep and is not shorter than the first, the corner is unsettled. The small floor, contractingStep, stops noise-level steps on sharp corners from tripping the rule. Keeping it as an option lets a test switch the rule off by setting it large.

The header needs the new option, the SquareLevels struct with kMaxSquareProbes sized from kMaxBoardSide, and <cstdint>. The doc comments on Unsettled and SquareHidden need rewording. Callers that hold the library's last board should fill the levels with squareLevels and pass them in. I still need to look at which callers those are.

For tests, I want a real photograph with blurred corners, GOPR0052.jpg, to come out unsettled after refineToFixedPoint. A sharp one, GOPR0042.jpg, should stay settled. Both should pass when contractingStep is 1.0, which shows the old single-step rule alone accepts them. For the glare rule, a synthetic camera view with glare on an outer dark square's far side should follow when given the library's levels. The same frame should still be refused when an object is added over a square, including over the washed-out square itself.